In the photo info popup, short values such as a size or a date can get broken across lines even though they would fit in the value column. Screen readers also read only the caption for each row and skip the value. Short values should stay on one line. Only values wider than the column should wrap. Each row should be read out with both its caption and its value.

For each row, showBeside makes a bold caption label and a value label. The value label has word wrap on and a maximum width of valueWidth. A QLabel with word wrap is free to take its narrowest width, so the form layout can squeeze a short value down and wrap it at a space even when there is room for it. The fix is to give each value label a minimum width: the font metrics' horizontalAdvance of row.value plus a small margin, capped at valueWidth. Short text then keeps its natural width, and only text longer than the column still wraps. I keep word wrap on instead of turning it off, because long values still have to fit the column. The std::min call needs the algorithm header.

For accessibility, the value label's accessible name is only caption->text(), so the value itself is never spoken. I join the caption and row.value with a space. A test should check three things: a short value fits on one line, a value longer than valueWidth wraps within that width, and the accessible name contains the value.